The main window's source, along with the activity page and the everyday UI test, has drifted from the project's formatting style. There are over-long lines, one-line function bodies, case labels with their statements packed onto the same line, and out-of-order includes. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs stay focused on real changes and a formatting check passes.

In this file, the recent-files menu connects each action's triggered signal to a lambda that captures `file = recent.file` and calls `session_->OpenRecentWordList`. That lambda is spread over three lines even though it fits within the column limit once the arguments are wrapped. `printingActivity` is a one-liner, and `PrintShownPage` packs each case and its `break` onto one line. The formatter would lay all of these out differently, so a format check probably flags them. I'm reformatting them to match that layout: short-lambda bodies inline, function bodies on their own lines, and each case statement and break on separate lines. The same pass covers the test file's long lines, the activity page's case labels and wrapped expressions, and its include ordering, which puts QToolBar before QTimer.

This is purely whitespace and layout. Capture lists, switch cases, the default `Beep`, and the `activityPage_ &&` null check all stay exactly as they are. I'm not hand-tuning anything, because the point is to match the formatter so it stops reporting differences. No new test is needed. The existing tests still have to build and pass, and the formatter check should report nothing for these files.